The clock tests still set the interface colours and the tooltip option through free globals in the app namespace, such as app::CoulAutrTxt, app::CoulVisu and app::BulAide. That state now belongs to the single program object. Colours are changed only as a whole scheme, and windows react to that change. The tests should go through that object the way real code does, so that they keep compiling and exercise the real behaviour.

Today the clock-load test writes straight into app::CoulAutrTxt and app::CoulVisu before showing FenHorloge. The tooltip test toggles app::BulAide. Those globals are being folded into app::programme(). Colours live there as a CouleursInterface value, read with couleurs() and replaced with setCouleurs(), and the main window listens for that change to run ProcCoulDefUtil. So the clock test has to copy the current scheme, change the two entries it cares about, and hand the scheme back. Setting one field in place would probably skip the notification, or simply not compile.

BulAide seems to stay a plain member, so it becomes app::programme().BulAide with no other change. The expectations stay the same. The dial is still drawn from the colours set before Show(). The face tooltip still shows "Cliquer pour conserver le calendrier au premier plan" while the option is on and is empty once it is off. The bar still never keeps a tooltip. Other tests such as the calendar, toolbox and colour suites need the same move, and the benchmark should stop calling ProcCoulDefUtil by hand.